Every writer's `write` reports a refusal (a wrong length, an invalid probability, a channel without a receiver) only through the `Result` it returns. Today a caller can write `writer.write(x);`, drop that result, and the compiler says nothing, so refused data vanishes silently. The same goes for the factories and circuit operations that return `Result`. I want the compiler to warn whenever such a result is ignored. The categorical writer's documentation should also state how closely each slot's probabilities must sum to 1, and what happens to a sum that is close enough.

The writers in this header, `ProbabilityWriter`, `BooleanWriter`, `CategoricalWriter`, `NumberWriter` and `DensityWriter`, each return `Result<void>` from `write`. `CategoricalWriter` also has a private `send` that returns `Result<void>`. None of these carries an attribute. A call used as a statement compiles cleanly even when the write was refused and nothing was sent. The refusal paths are real: `NumberWriter` refuses a count of values that `accepted` rejects, and `DensityWriter` refuses an unknown distribution name, too few parameter lists or bad parameters. Losing those errors is the actual problem.

I could mark the `Result` type itself rather than every function. But `refuse` returns `std::unexpected<Error>`, so `Result` is probably an alias of `std::expected`, and an alias cannot take the attribute. So I annotate each declaration with `[[nodiscard]]`. This is consistent with the rest of the project: `IpcWriter::write`, `AcceptedLengths::check`, `write_file`, `encode_for_leaf`, `leaf::update` and `update_pair`, the `Talvo` factories and the `ReactiveCircuit` operations are getting the same treatment. I keep the default `timestamp` arguments and the signatures unchanged, and only rewrap the lines to fit. `refuse` stays unmarked because its result is always returned directly.

Marking the private `send` matters too. The two public `CategoricalWriter::write` overloads presumably forward to it, and the attribute makes any forgotten `return` there show up as a warning. That is exactly the internal mistake that would turn a refusal into a silent success.

While I am in `CategoricalWriter`, I am changing the constructor's comment. It currently says the probabilities sum to 1 in every slot. It will say they must sum to 1 within 1e-6 and are scaled to sum to 1. I still need to check that `send` actually uses that tolerance and rescales, so the comment doesn't promise behaviour that isn't there.

Elsewhere, every call site that currently discards one of these results will now warn, and under warnings-as-errors it will fail to build. That includes tests, examples and any bindings. Each one needs a look: either propagate or check the result, or discard it explicitly where ignoring it is truly intended.

For tests, the runtime behaviour should not change. Existing tests should still show that a refused write returns an error and sends nothing, and that an accepted one succeeds. For the categorical writer, a test should cover a slot summing just inside 1e-6 being accepted and normalized, and one just outside being refused. Discarding a result would ideally be checked by a build with warnings as errors rather than a unit test.